Test helpers that build scene records are stuck inside individual test files. The builder for a keyless UVW-map controller record and the one-vertex skin builder are needed by more than one test. They belong with the other shared record builders so that tests can reuse them instead of copying them.

The clip-controller tests carry their own UvwChildBody, a file-local function. It writes the base part, the dorun part with 0, and a default ControlPart, then three pairs ending in three empty U32 lists. That is just a UVW-map controller with no keys. The shared test header already holds builders of this kind, such as TestControlBody and CustomDataBody. So I'm moving this builder there as an inline UvwMapControlBody(u64 id) with the same bytes. Leaving it local would push other tests to duplicate the byte layout. The clip file then calls test::UvwMapControlBody for children 0x21 and 0x22. Along the same lines, OneVertexSkin moves out of loaded_numbers into test::older, beside SkinHead and OlderSkinPart.

Because the shared version is inline in a header, it can't collide across translation units. The bytes must match the old local helper exactly. That way the existing clip and skin tests keep passing unchanged, and they serve as the check. I should probably grep for any other local copies of this UVW record layout and point them at the shared helper too.